There is no way to silence stuck or hanging notes on the MIDI output without stopping or closing the song. A panic is wanted that cuts every channel at once, even with no song open, while a running play keeps its place and state. It should also be bindable to a MIDI remote. Separately, the lyrics card should be able to fall back to the lyrics a song file carries when no card file exists.

Today the sequencer device interface has no command that just silences the output. Stop or Close do silence it, but they end the play, and there is nothing to call when no song is open. I am adding a pure virtual Panic to the interface so that every device, including the test double, has to implement it. Making it pure rather than defaulted means no device can quietly ignore it. In the MIDI sequencer, panic bumps a panic id and submits it. While playing, it also chases the channel state at the current tick, so that controllers and programs come back after the silence. If that allocation fails, the silence still goes out.

The lyrics side needs the open song itself, so I am adding OpenSong, which returns a shared_ptr to a const Song. Its default returns null, because a device that does not read songs has nothing to offer. I forward-declare engine::Song here instead of including its header. Tests should pin down three things: panic with no song open, panic mid-play where the position and mode stay the same, and OpenSong returning null on a device without songs.